When the settings cannot be saved at exit, for example because another program holds the settings file locked or the file is damaged, the changes are silently lost. Nothing appears on screen or on stderr. When the settings cannot be read at startup, the only notice is a line on stderr. The user should be told in a message box, with the plain reason, in both cases. The exit's failure should also go to stderr. A short lock held by another program at exit should be waited out rather than costing the user their changes.

Today ShutDown calls BeginSettingsTransaction, makes its writes through the save hooks and the bookmark hook, then calls CommitSettingsTransaction. It ignores both return values. If the store is locked or broken, every write can fail and the program still quits as if all were well. In InitInstance, a failed load sets app.UnreadableValues and prints one fixed line to stderr. Someone who starts the program from a shortcut never sees that line and never learns why their settings look like defaults.

For the exit, I need to know whether anything the run meant to store failed to land. Checking each write's return code would mean threading results through every save hook and the bookmark hook. Instead, the settings layer will keep a running tally of writes attempted and writes failed, and ShutDown compares it before and after its writes. Writes are lost if any were attempted and either some failed or the commit failed. Requiring at least one attempt matters: a run that changed nothing writes nothing, so a locked store at exit must not raise a box. One more case counts as lost. If app.BookmarksChanged is still nonzero after the bookmark hook, the bookmark change probably did not reach the store, and that counts as lost even when the tally looks clean. I should check how the bookmark code clears that flag to confirm this.

A lock held briefly by another program should not cost the user anything, so the exit gets a longer lock wait than the run. The store will get a SetLockWait call, and ShutDown sets it to kExitLockWaitMs, which is 3000 ms, before beginning the transaction. If the transaction still cannot begin, no write can land anyway. The reads that decide what to write would then each wait the full time again, so I drop the wait to 0 and let them fail at once. The program is quitting, so leaving the wait at 0 does no harm.

The message needs a reason in plain words. The store will report its last failure through FailureReason, and a free SettingsFailureReason wraps it and never returns empty. At exit, TellSettingsNotSaved writes "pelmora: " plus the text to stderr and shows a warning box with the caption "Error". At startup, I capture the reason right after LoadSettings, before later operations can overwrite it. The box is shown only after ShowMainWindow, owned by the main window, and before the font chooser or anything else asks the user a question. The existing stderr line stays. The text goes through Utf8ToUtf16, with a fixed fallback for the case where the conversion fails.

The startup box says the run starts from defaults and saves only what it changes, which matches the existing stderr wording. If the user changes nothing and the store is still locked at exit, no further box follows. If the store frees up before exit, the exit saves and there is nothing more to say.

Tests should pin down several things. A store locked at startup gives exactly one box, starting with "Your settings could not be read: another program kept the settings file locked", with the Warning icon and the main window as owner, and no second box once the exit saves. A store held exclusively through the exit gives no box when nothing changed, and a box plus stderr line with the lock reason when something did. A damaged values table at exit gives the "damaged" wording. A bookmark made while the store is locked stays silent during the run, is reported at exit, and leaves the stored bookmarks untouched.